Dragging a track in the outline needs to work the way a user actually does it: press on a track's row, move past the system drag distance with the button held, and let go on another track's row. The drag should carry that track's drag data and no other track's. The drop should place the track just in front of the row it lands on, as one undo step. Smaller movements should start nothing, and a drag that is never dropped should change nothing. This matters because reordering tracks by hand goes through this path, and it has to be guarded against regressions.

The TrackOutline fixture already has helpers I can build on. containerOf and indexOf locate tracks and their rows, and model()->draggedPositions reads the drag payload. EditorInput::dragEnter, dragMove and drop deliver drag events, EditorSettle lets the editor finish its work, and undo() reaches the undo manager. What I want to test is the mouse path itself: that pressing and moving on a row really starts a drag with the right data. Handing the model a mime object I built by hand would skip the part a user relies on.

The main obstacle is the offscreen platform, where a drag ends as soon as it starts. I cannot deliver a drop through a real drag session. Instead I catch the QDrag the outline creates, copy its data, and then replay the enter, move and drop events on the viewport with that copy. To catch the drag, I install an event filter on the outline and record every ChildAdded child. This relies on the outline giving its drags the view as parent, and I still need to confirm that on the outline side. A child is not fully constructed when ChildAdded fires, so I store QPointer<QObject> entries and run qobject_cast<QDrag*> only later. QDrag is deleted later from the event loop, so I hold it as a QPointer and assert it is still alive before reading mimeData().

The mouse must be released whatever happens, so a failed assertion does not leave the button held for later tests. A qScopeGuard releases it at the drop point unless the normal path has already done so. The new code needs QApplication for startDragDistance, plus QDrag, QPointer and QScopeGuard.

For edge cases, I need A's row to sit below B's by more than the drag distance, so I assert that before pressing. Moves of one pixel and of half the distance must start no drag. A move to distance plus one must start exactly one. Its mime formats must be exactly Model::kDragDataType, and draggedPositions must give A's index in screen->clipContainers() and nothing else. I also assert up front that B sits directly above A, so that "in front of B" is a real change of order.

After the drag ends on its own, the names must be unchanged and there must be nothing to undo, because a drag by itself should not edit anything. I clear the undo stack after show() so that this check and the later one-step check mean what they say.

Then comes the drop on B's row with the carried data. drop should report that it was accepted, and A should sit immediately before B. One undo should restore the original order and leave canUndo false, which proves the reorder was a single step. A redo should bring back the reordered list. Together these pin down the drag's start threshold, its payload and the atomicity of the drop, without depending on a real drag-and-drop session.